When the survey window shows records held in memory (a downloaded set that was never saved to a file), plotting a span and writing a report still try to read the records from files on disk. Both should work from the held records. The report should name the set as its source.

Right now SurveyWindow::plotSpan calls spanRecords with records_.files and records_.days, and writeReport passes records_.files and records_.days.zone() to windowReportManifest. Both assume the survey came from files. When records_ holds a store in memory instead, the "files" are probably just a display name. Reading that name as a path either fails or finds nothing. The manifest also cannot hash a file that does not exist.

I'll pass the whole SurveyRecords to both calls and let the callee decide. spanRecords gets an overload that falls back to the file path when survey.held is empty. Otherwise it runs the same span logic with a RecordStoreReader, so the span code is not written twice. windowReportManifest will take the survey too. The test file's callers also need to change, and its new test must show that a held set gives "Set 3 from the meter" as the last command-line entry. It must also show a manifest entry with that name and an empty sha256.